When several stamps are given in one run, `-as-annotation` does not yet behave as a user would expect for the whole list. Every text stamp in the list should become its own annotation with its own text, leaving the page content untouched. Combinations that cannot work should be refused with a clear message: `-as-annotation` with a picture stamp, or with a stamp placed `-underneath`.

Separately, a run should only be treated as having nothing to do, with no output written, when no stamp in the list selects any page. A later stamp that does select pages should still be applied.

The stamp list feature already handles several `-add-text` and `-add-image` entries in one invocation, each with its own position and `-pages`. `-as-annotation` has not been fully thought through for that case. The single-stamp path turns one text stamp into an annotation. With a list, each text stamp has its own text, which may be page-dependent like "Page %Page", and its own page range. So each one has to become a separate annotation on exactly the pages that stamp selects. I want to confirm in the list-handling code how the flag is carried today, because it is probably read once as a global option rather than applied per entry.

The "nothing to do" check is the second concern. The error text I want is "no page matches the -pages of any stamp", with exit code 6 and no output file. The wording matters: the run fails only if the union of all stamps' page selections is empty. If one stamp asks for page 5 of a three-page file and another asks for page 2, the run should succeed and stamp only page 2 with the second stamp. The same holds when an image stamp chooses page 9, which does not exist, and a text stamp chooses "last". The picture is silently skipped and the text lands on page 3. I suspect the current check is evaluated per stamp or against the first stamp's range, so the decision needs to move to after all ranges are resolved.

Some combinations are simply meaningless, and I'd rather reject them at parse time than produce a surprising PDF. An image stamp has no text to put into an annotation's Contents. For that the message is "-as-annotation: applies to text stamps, not to -add-image". An annotation also always sits above the page content, so "-underneath" contradicts it. That message is "-as-annotation: cannot be combined with -underneath". These belong with the existing list command-line faults, which already name the offending option, for example "-bottom" for a doubled position. Order must not matter: the flag may come before or after the stamps it conflicts with.

For the annotations themselves, each should be a Stamp subtype with Contents set to that stamp's expanded text. Its appearance should be tagged as Header or Footer according to whether the stamp sits at the top or the bottom, with the VxStamp marker, as in the single-stamp case. Page text extraction should still see the stamp text, since the appearance is rendered, while the page's own content stream stays as it was.

The tests should pin down several things. On a three-page file with a "Head" stamp at the top and a "Page %Page" stamp at the bottom limited to pages "2-", there should be exactly five Stamp annotations. Three should have Contents "Head", one "Page 2" and one "Page 3", and none "Page 1". Both Header and Footer marked content should appear. Page 1 should show "Head" but no "Page", and page 3 should show both. I'll inspect the output through qpdf's QDF mode with object streams disabled so the dictionaries can be searched as text.

For the page-union rule, a data-driven test covers three cases: nothing chosen, only the second stamp choosing a page, and an out-of-range picture next to a valid text stamp. I'll compare each page's extracted text against the expected stamp letter with word-boundary matching, so "A", "B" and "C" can't match inside other words. Before running, the output file is removed so the "not written" assertion is meaningful.